Two problems in the Qt dialogs. First, in a save dialog, typing a file name that contains a double quote (for example my"file) does not save under that name. The dialog reads the text as a list of quoted names and quietly picks one of them, so the file lands somewhere the user never asked for. A save takes exactly one name, so the name should be used exactly as typed. Second, a message box shown during start-up, while the main window is still hidden behind the splash, ends the whole program when the user closes it. It should simply close.

Today showFile builds a plain QFileDialog with DontUseNativeDialog, sets the accept and file modes, and after exec takes selectedFiles().front() as the result. By the time exec returns, Qt's own accept has already run. That accept treats typed text containing double quotes as a list of names ("a" "b") and keeps one of them, so the name the user actually typed is lost. Reading selectedFiles afterwards cannot recover it. The fix has to happen before Qt parses the text, which means overriding accept.

I'll use a small subclass of QFileDialog inside the anonymous namespace. Its accept reads the name field through the dialog's line edit, which it finds by the object name "fileNameEdit". If that field can't be found, the text is empty and Qt's path runs as before. The override steps in only when the dialog is in AcceptSave mode and the text contains a '"'. Open dialogs, and saves without quotes, behave exactly as they do now. When it does step in, it resolves the text against directory().absoluteFilePath. If the result is an existing folder, it moves the dialog there and stays open, the way Qt does for a folder name. Otherwise it appends defaultSuffix() when one is set and the name has no suffix, stores the path, and calls QDialog::accept directly so Qt's list parsing never runs.

A chosenFile() accessor returns the stored name when there is one, else the first of selectedFiles(), or an empty string. showFile then uses chosenFile() both for the empty check and for the returned FileDialogResult. The filter index is still taken from selectedNameFilter(), so that part is unchanged. I keep the stored name in a std::optional so that an empty typed result can't be mistaken for "not taken over". The alternatives don't work. Post-processing selectedFiles can't recover the lost text. Switching to the native dialog would undo the deliberate DontUseNativeDialog choice. Edge cases to keep in mind: a relative text with slashes and quotes is resolved from the current directory, and a name that already has its own suffix gets no default one.

The second issue is in MsgBox. Qt quits the application when the last visible window that has WA_QuitOnClose closes. During start-up, after the splash and before the main window is shown, a message box can be the only visible window. Closing it then ends the program. Clearing WA_QuitOnClose on the box stops it from counting as a window whose closing quits. The escape button and ModalGuard handling stay as they are. This probably matters more now that settings saving can report failures through a message box at exit and at other moments when the main window may not be visible.

Tests should pin down several things. A save dialog given a typed name with a double quote returns that exact name, joined to the current directory and with the default suffix added. A quoted name that resolves to an existing folder navigates into it instead of accepting. Open dialogs and unquoted save names return what Qt returns today. A message box dismissed while no other window is visible leaves the application running.